The console's blinking status LED is a plain label whose colour lives in its palette. The code and the test both read and write that palette directly. I want the LED to be a small widget that owns its colour, so callers and tests can set and query it without palette plumbing.

Right now Led1 is a QLabel with autoFillBackground turned on. Every state change builds a QPalette, sets QPalette::Window to kRougeSombre or kRougeVif, and writes it back. That happens at construction, in both branches of CommandStart_Click, and in Timer1_Timer, where the blink toggles by comparing the current Window colour. The stopEtStart test does the same thing, checking Led1->palette().color(QPalette::Window) against QColor(128, 0, 0). That ties it to how the colour happens to be stored. I'll add a Voyant widget with setCouleur and couleur, and change the Led1 member type to it. It still needs setFrameShape and setLineWidth, so it probably derives from a QFrame or QLabel.

In the test I only change the assertion. It should read the colour through couleur() after a Stop and still expect the dark red (128, 0, 0). The Start path stops the timer right away and only checks the counter. I'll include ui/voyant.h in the test so it can call the accessor. The rest of the test flow stays the same.